The property test for Replace All only builds random stories of up to five paragraphs and draws finds of up to three units. With that few paragraphs, a segment rarely holds many occurrences, so the case where a single Replace All applies dozens of edits in one segment, in one pass, is hardly tested. We want long stories with many short, common occurrences per segment checked against the same guarantees: plain-text equivalence, a well-formed tree, drawings and bookmarks kept, and a kept story text that matches a fresh reading whenever it is reported valid. That path is where offsets drift.

Today the only property test loops over seeds 1 to 600. For each seed it builds a RandomBody, which makes between one and five paragraphs (1 + bounded(5)), and picks a find and a replace of up to three units. It then runs the whole check inline: it wraps the body in a w:document, compiles the matcher and the replacement, and computes the expected plain-text result. It counts drawings and bookmarkStarts and calls WordStoryReplacer::replaceAll with a kept WordStoryText. Afterwards it compares the story text, the structure faults, the counts and, when keptValid is set, the kept text against a fresh reading. The random finds are mostly multi-unit, so a short story seldom holds more than a few matches. The pass that applies many edits within one segment, and keeps the story text up to date across them, is barely exercised.

I want a second property that pushes on that. It should use the same generator but allow far more paragraphs, and restrict finds to single common units such as "a", "b", a space and "^p", drawn with up to two units, so each segment holds dozens of occurrences. The replacements should lean on plain text ("x", "yz", a space, "a"), with "^p" in the mix. Most runs then produce a kept text the replacer can report valid, and the sameText comparison actually fires.

The cleanest way is to give RandomBody a maxParagraphs argument that defaults to 5. The existing test then draws exactly the same bodies for the same seeds, and the new test can ask for 60. I also move the whole check into a helper, replaceAndCheck, which returns whether the kept text was reported valid, so both tests share one set of assertions. Copying the block would let the two drift apart. Inside a helper that returns a value I cannot use ASSERT_TRUE, because a fatal assertion there would need a void return. The load and compile checks therefore become EXPECT_TRUE. That is slightly weaker, since a failed load now carries on into the later checks and adds noise rather than stopping the seed. But the inputs are built by us and should always load, so I accept it.

There are edge cases to handle. An empty pick must still yield a find, so the new test falls back to "b", as the old one falls back to "a". A find of "^p" across many paragraphs merges paragraphs repeatedly, and a replace of "^p" splits them, so no paragraph may end up nested inside another and no temporary marker may be left. The structureFaults check covers both. Replacing "a" by "a" is a no-op edit and should count as nothing changed.

The new test must also show that the valid-kept path really runs. Otherwise a replacer that always reports invalid would pass every check vacuously. So I count the seeds where replaceAndCheck returns true and require more than 40 of the 120 seeds. That threshold is my estimate of what plain-text-heavy replacements should give. If it proves too tight I will revisit it, but it must stay well above zero.

Nothing else has to change. The helpers expectedText, storyText, structureFaults, countOf and sameText are reused as they are, and the header comment gains a sentence about long stories checked in one pass. The context string still carries the seed, find, replace and body, so any failure can be reproduced.